Two window tests depend on wall-clock upper bounds. PumpWithoutWindowReturnsAtOnce requires the pump to finish within a second, and MinimisedPumpEndsDuringShutDown requires it to finish within five. On a slow or loaded machine these can fail even when nothing is wrong. The tests should check the behaviour that matters, without timing ceilings, so they stop failing at random.

PumpWithoutWindowReturnsAtOnce currently checks that, with no main window, PumpWindowMessages returns 0 when WinSys.quit is 0 and -1 when it is 1. It also measures GetTickCount and expects under 1000 ms. That ceiling only indirectly says "the pump did nothing", and a busy CI host can break it. A more direct check is that the pump leaves the thread's queue untouched. I will post a WM_APP thread message with wParam 7 before pumping. Afterwards I will remove it with PeekMessageA filtered to WM_APP and expect wParam to still be 7. If a windowless pump ever started draining messages, this catches it regardless of how long it took. I keep the posting assert and the peek assert as ASSERT_TRUE, because if either fails the rest is meaningless.

In MinimisedPumpEndsDuringShutDown, the lower bound of 200 ms stays. It is what shows that the pass limit, with its sleep per pass, ended the wait rather than an early return. The upper bound of 5000 ms only guards against a pump that never ends, and the test runner's time-out already covers that case. I will drop the ceiling and say so in the comment, leaving the minimized and shutdown checks unchanged.